After a burst of many clients reading at once, the server's resident memory stays high long after every client has disconnected. It can sit at some hundreds of MiB while it is idle. The memory is no longer in use; the allocator simply keeps it. An operator running the server on a shared machine expects the memory to go back to the system once the crowd has gone, without restarting the server. The next burst may pay a small cost to take it back, and that is acceptable.

Today each Session holds its replies, stored runs of up to the configured maximum of raw sectors, plus message buffers. When a session ends, its shared_ptr drops and its memory is freed. On glibc, though, freed chunks stay in the process's arenas for reuse, so RSS after a peak of a couple of hundred concurrent readers never falls back. SessionRegistry already tracks sessions by id with weak_ptrs under a mutex. Its entries are probably removed when the connection finishes. Replies may still be alive through other shared_ptr holders, such as pending async handlers or workers, at that point.

So I won't hook Remove. Instead I'll count the Session objects themselves: the constructor calls registry Created() and a new destructor calls Destroyed(). When the count reaches zero and the registry isn't stopping, I call malloc_trim(0) after releasing the lock, so the trim never runs under the mutex. The call is guarded by __GLIBC__ with malloc.h, so other C libraries just skip it. Trimming only on the last destruction keeps it off the hot path. A timer or trimming on every close would add work and churn while clients are still active. During shutdown I skip it, because the process is about to exit anyway.

The counter is a size_t named objects_, sitting next to stopping_. The header needs the two declarations and ~Session. The registry must outlive every Session, which I should still confirm in the ServerContext lifetime. A test should run the real program under heavy load with many players, checking every sector and bounding peak memory. Afterwards it should show that resident memory drops back once all players have disconnected.